When I register words in bulk from a text file, the closing summary says how many lines were refused, but it never says which ones. I have to open the file and guess which readings and words the input method rejected. I want the summary box to list the refused lines, each with its line number, the reading, the word and the reason, behind the box's details button. A very large file should not produce an unreadable wall of text, so only a sensible number should be listed and the rest counted. Notices without any such list should look as they do today.

The message box code builds a MessageRequest from owner, kind, caption, text and one optional detail. CreateMessageBox shows that detail as informative text. Nothing carries a longer account, so the view's text-file message sink can only pass text and detail through ShowNotice. The refused lines are lost, even though the text-file commands can report each one through Refused. My fix is a separate details field on the request, which CreateMessageBox hands to setDetailedText only when it isn't empty. I keep it apart from detail because stuffing hundreds of lines into the informative text would blow up the box. The details button exists for exactly this case.

ShowNotice with the string-view arguments gets a trailing QString details that defaults to empty, so existing callers don't change. I name the new member explicitly as {} in every brace-initialised request in this file that carries no list. The other helpers, AskYesNo, AskYesNoCancel and both ShowApplicationMessage overloads, always pass it empty. Memory messages go to ShowApplicationMessage and carry no list.

In the view's sink I collect refused lines until the next box. Up to kMaxListed (1000) go in as text and the rest are only counted. An "ほか N 行" line is appended to the list when any were omitted. After each message I clear the list and the count, so one box's refusals never leak into the next, including after a Memory message. A test should show that a good file with 山 refused gives the summary box the details "3 行目\tやま\t山\t単語登録できません". Cancelled, unopenable and unreadable-line runs should leave details empty. I should probably also check that the refused-line text format matches what the test expects.